Long names in a scene file cost far more than the file itself. Every stored string is read whole today, and a name (of a shader, class, story, layer, element, part, light, camera or camera set) is copied into every object, light and console line built from it. A name of many kilobytes, used by hundreds of objects, can produce names and log output far out of proportion to the file. Names should be cut to 1024 bytes in UTF-8, keeping only whole characters, and to 256 bytes in 8-bit files. Paths, header texts and texture names must stay whole, and every stored byte must still be consumed.

Right now `ReadText(text, -1)` reads the int32 count, takes the bytes from `ReadTextBytes`, and decodes all of them as UTF-8 or Latin-1. Short strings use a fixed buffer and longer ones a scratch buffer that is bounded by the file's size, so a single read stays bounded. The trouble comes later: a name is copied into every object and console line made from it. The file pays for a long name once, but the import pays for it once per use.

I don't want to put a flag on `ReadText` or cut names where they are used. Paths, header texts and the texture names that shaders look up have to stay whole, and there are many places that use names. I'll add a separate `ReadName` that reads like `ReadText` but keeps at most `kNameBytesUtf8` (1024) or `kNameBytes8Bit` (256) bytes. It still goes through `ReadTextBytes`, so every byte of the string is consumed and the next record stays aligned. The shader, class, story, layer and element readers switch to it. The parts, lights, cameras and camera sets need the same switch, and I still need to check their readers.

In UTF-8 a cut can split a character. When `kept < count`, `bytes[kept]` is inside the string, so I check whether it is a continuation byte. If it is, I step `kept` back until it lands on a byte that is not a continuation, which drops the split character's lead byte. I step back at most `kUtf8Continuations` (3) bytes, because a well-formed character has no more than that. This also stops a run of malformed continuation bytes from shrinking the name toward empty. A zero inside the string ends it before the limit applies, as it does now, presumably because `ReadTextBytes` sets the count.

The tests should check these cases:
- Names of exactly 1024 bytes and of 1025 bytes.
- A 2-byte é and a 3-byte € straddling the buffer's end, at different offsets.
- Names of 256 and 300 bytes in 8-bit files.
- A zero before the limit and a zero after it.
- After every case, the following record is still intact.

Another test should confirm that every kind of name is cut while header texts, texture names and paths stay whole. An adversarial import with many long names should show that total object-name bytes and console bytes stay within a small multiple of the file's size.